A program that uses the library cannot tell which vector kernel the check is running with. That makes a slow run or a wrong answer on some machine hard to explain. It also means nobody can force a slower kernel, whether to compare kernels or to avoid one. Users want the C interface to report the kernel in use. They also want the environment variable KALVOSH_KERNEL to pick a different kernel, as long as the build has it and the processor runs it. Any other value should be ignored without complaint.

Today the public C header gives the version through kalvosh_version and kalvosh_version_string, but it says nothing about the kernel. Internally the choice is "the last supported kernel". The benchmark tool picks it again with its own loop over ScanKernels. Compiled modes reach the chosen scan through internal::g_scan. I want one choice, made once, in ChosenScanKernel. It should honour KALVOSH_KERNEL and apply to the plain check and the compiled check alike. Compiled checks therefore get their own function pointer, g_compiled_first_disallowed, which takes the set's map at any alignment.

In the C header I add kalvosh_kernel_name, next to the version functions, under a section renamed for run-time facts. The returned string must live as long as the process. Calling it can itself be the first call, so it has to trigger the choice. The header must list the names per architecture. It must also say that an unknown value, or a kernel the processor cannot run, is ignored silently, because callers should not get failures from a stray variable. I also reword the compiled-mode note. The cost of a copy at an offset that is not a multiple of 32 is the set straddling two cache lines, not a fixed number of nanoseconds, since compiled kernels now read the map wherever it lies.

Edge case: the choice can happen before main, in constructors, before the environment is readable. It should only be fixed for good by a call made after that. The C++ side gains KernelName, Version and VersionString wrappers. Tests should check three things: the C name is one of the known kernels and is the same on every call; with no KALVOSH_KERNEL set, the name equals the fastest supported kernel and both pointers match it; and the first-call test is skipped when the variable is set.